The PII checks keep their own private whitespace trim, and the punctuation fold has a near-identical one of its own. The two can drift apart in how they handle Unicode whitespace and invalid UTF-8. One trim, shared by both and reachable from the text utilities, would let both callers treat edge whitespace identically.

Today `normalize_whitespace_punct` trims White_Space from the front, then strips trailing characters while they are whitespace or in `terminal_chars`, and finally runs `fold_case` on what is left. The PII code has its own anonymous-namespace `trim_white_space`, and its trailing loop matches this one except for the terminal set. Keeping two copies means a fix to one misses the other. So I'll split the trimming part of this function into a public `trim_white_space(s, terminal_chars)` that returns a view and does not fold case. `normalize_whitespace_punct` becomes that trim followed by `fold_case`, so its behaviour doesn't change. The header declares the trim with an empty default for `terminal_chars`, which lets the PII caller call it with just the string once its local copy is deleted.

The trim must back up only over whole characters. Stray continuation bytes, truncated multibyte sequences and long runs of continuation bytes read as U+FFFD and must stay. Terminal characters are ASCII only, and they go only at the end, never at the start. A test should pin these cases, along with U+3000, NBSP, NEL and input that is all whitespace.